Today a run can report "optimal" when the point does not actually satisfy the user's unscaled problem. Rows or bounds can exceed tolerance, or the true Lagrangian's reduced gradient can point the wrong way, and the scaled test hides this. This happens most with nonlinear constraints. Before saying optimal, the solver should verify the point against the user's problem with freshly evaluated functions. It should keep iterating when that check fails, and end near-optimal with an explanation if it cannot get there. Users rely on "optimal" meaning their own tolerances hold.

The loop currently accepts optimality in two ways. The linear-objective path runs confirmOptimal on the unscaled problem, and only when !nonlinearObjective_. The major-iteration path calls setOptimalExit once the subproblem converges. Neither evaluates the functions again at the final point, and neither checks the true Lagrangian. A scaled, normalized test can therefore pass a point that fails in the user's units. I want a certifier object held in MainLoop, built in the constructor from the problem and the Jacobian size. Both acceptance sites will route through a new confirmCertificate. If the check fails, the first response is to drop the scaling once through dropScalingForCheck, which reuses formerScales_. That is not possible with Scale option 2 plus an evaluator. When it isn't possible, I tighten the superbasic reduced-gradient target instead. After a bounded number of rounds, or if evaluation fails, the run exits 13 with a warning.

In the header I need the three method declarations, plus certifyAtEnd for finish. I also need state to track whether ctx_.certificate belongs to the current point, so the end-of-run pass doesn't re-evaluate needlessly. That pass must skip runs with exit code 6, codes of 20 or more, and runs that never factorized. A ray found after the scaling is dropped should probably be reported as near-optimal rather than unbounded. Tests should pin down these cases: a badly scaled problem that is now caught; a nonlinear run that needs extra major iterations; the round limit producing exit 13; and the certificate carried into the summary.